The update check trusts the server too much. A manifest or description that never ends, or that declares a huge size, can keep the check busy and growing in memory. A server that trickles bytes can stretch the start-up check far past any reasonable time. A package address can name a file in the program folder, such as the database, its journal files or the program itself, and overwrite it. A partial download can sit under the package's real name. Cancelling a download should leave the folder as it was. All of these need to be fixed and covered by tests.

Today the update-check tests cover the manifest rule, file-name extraction from a URL, download error statuses, a package server that stays silent, and a package that cannot be started and so moves the program back. They all assume the server answers with a sensible amount of data at a sensible pace, and that the URL's last segment names a harmless new file. Nothing pins down what happens when the answer has no end, when bytes arrive just often enough to keep a per-request idle timer from firing, or when the file name collides with something already in the program folder.

The hard cases come from the network. A per-request time-out only catches silence. A byte every 50 ms, or ten bytes a second, keeps a request alive forever. So the whole check needs its own deadline, separate from requestTimeout. Oversized answers should not wait for any timer at all. A size limit should end them at once. I want both rules, and I want the tests to tell them apart. In oversizedAnswersOfferNothing I set requestTimeout to 20 s and checkDeadline to 30 s and demand an answer within 5 s, so only a limit can explain passing. In slowServerMeetsTheCheckDeadline I set checkDeadline to 700 ms and expect the result between 600 ms and 3 s. The cases cover a manifest without end after a valid start, one declaring a gigabyte in Content-Length, a description without end, and a description made of endless \par groups. The last one matters because it is valid-looking RTF that only grows. When the manifest itself fails, the description must never be requested.

For the program folder, a blocklist of exact names is too weak. The test rows use case changes, a trailing dot, a trailing blank, the -journal, -wal and -shm companions of TarvLogs.db, the window program and tarvlog with and without .exe, their .old files, the running program under another name (Heizung2.exe), and a short-name alias like TARVLO~1.DB. Windows treats several of these as the same file. So the test expects Download::NotDelivered, no request at all to the server, unchanged folder entries, an intact database and program, and the database not turned executable. I also add a row to extractUrlFileName that rejects a colon, because on Windows that names a drive or a stream of another file.

A download should get its final name only when it is complete. packageGetsItsNameOnlyWhenComplete serves a package of about 200 KB over an older setup.sh. In the progress callback it reads the target while bytes arrive. Every read must still see "older package". After the package starts, the folder must hold exactly AufzeichnungHeizung.old, args.txt and setup.sh, so no temporary file is left behind.

Cancelling has to be clean too. cancelledDownloadLeavesNothing trickles a 100000-byte body and calls client.cancel() once 14 bytes have come. It expects TransferCancelled within 3 s, the folder entries unchanged, the program intact, and no stray file in the temporary root above the folder. I add one assertion to unstartablePackageMovesProgramBack as well: only AufzeichnungHeizung remains.

All this leans on the loopback server's answerEndlessly, with an optional pause between filler chunks, and on folder.entries(). The dialog tests change their locked-download case to a cancellable one, and the tarvlog tool gets endless-server cases with a memory bound. Those need the same limits in the shared code, and I still need to check how the network layer's thread affects exit time there.